On the radio page, a seek steps through frequencies, for example from 100.70 MHz up to 104.20 MHz. The big frequency on the page changes at every step, but the copy of the frequency on the playback bar does not keep up, so for part of the seek the two readouts disagree. The bar's text should follow the page at each step. Redrawing it must cost little, because a seek refreshes it many times in quick succession. Only that text should be repainted, not the whole bar.

Today the bar has narrow refresh paths for the play time, the volume buttons and progress values. There is no way to repaint a single named text element, so a changing text such as the radio frequency only updates when something redraws the whole bar. I want a call on the bar that takes a text name and repaints just that element's rectangle. It should return 0 when the bar is not loaded, has no layout, has no such text, or the text has no screen rect. The frame gets a small wrapper that does nothing unless the bar window is visible. Whatever drives the seek probably needs to call that wrapper at each step, and I still need to check where that happens.

The repainted text has to sit on clean background, or the old digits show through the new ones. RefreshArea takes a callback to fill the area first, and I could call DrawBackground into the target DC each time. But that paints the whole back-buffer rect for one small box, at every seek step. Instead I draw the background once into a compatible bitmap sized to BackBufferRect. I keep it with a key made from the background image path and the width and height. I redraw it only when the skin's background or the bar's size changes. The callback then BitBlts just the text rect out of that cached bitmap. If creating or selecting the bitmap fails, I return 0 rather than paint garbage. The header needs the bitmap handle and the key string as members, plus the gdi_handles include.

The test should seek from 100.70 MHz, take pictures across the seek, and check that whenever the page's big frequency changes between two pictures, the bar's middle region changes too. It should also require that more than one such move is seen, so a missed seek cannot pass quietly.